When the main window opens, it first paints with an empty sheet area. The first page only appears a moment later, at the next turn of the periodic housekeeping. The same blank flash happens after opening a file or changing the radio model: the old page closes and the new one waits for that next turn. Start-up also pays for things most sessions never use, such as the cloning progress window and the maker panel's styling. The page should be there as soon as pending events are processed, both at start and after a page closes. Start-up should not get slower, and keyboard focus should still start in the tree.

Right now the constructor starts mainTask_ with kMainTaskMs and leaves everything else to controller_->Tick(). The sheet is only set when a tick runs, so the first paint has no page. The test describes the housekeeping turn as 50 ms. After a file opens or the model changes, ShowSheet(nullptr) clears the page, and the new one waits for the next tick as well. The constructor also builds a CloneProgressWindow up front and applies a style sheet to makerPanel_ even though the panel starts hidden. Both cost start-up time for things that are usually never shown.

For the page, I don't want to shorten the timer, because that makes all the housekeeping run more often. Instead I'll queue one extra Tick with QTimer::singleShot(0, ...) at the end of the constructor, so it runs once the events in hand are done, before the window's first paint. In ShowSheet I'll queue another Tick whenever a null sheet replaces a non-null one, meaning a page just closed. I check sheetWidget_->CurrentSheet() before calling SetSheet, so repeated nulls don't schedule a tick each time. The extra Tick runs on the same thread as the timer's ticks, so it shouldn't conflict with them, though Tick should probably tolerate being run twice in a row.

Showing the page earlier changes the focus behaviour. ShowSheet currently gives focus to sheetWidget_ whenever it is given a sheet and the tree doesn't have focus. With the page arriving before the window is active, the tree hasn't received its default focus yet, and the sheet would take it. So I'll treat a null focusWidget() as meaning the tree is about to get focus, and only focus the sheet when the tree neither has focus nor is about to get it.

The maker panel's style sheet can wait until SetMakerPanel is first given non-empty text. I check styleSheet().isEmpty() so it is applied only once. Hiding the panel again with empty text leaves the style in place.

The clone window is harder to defer. CloneProgress() already creates the window lazily. But the controller probably takes that view pointer when it is constructed, or the clone manager does, so whatever it is handed has to exist from the start. I'll make a small nested CloneProgressForwarder that implements CloneProgressView. It holds a reference to the MainWindow and forwards BeginOperation, UpdateProgress and EndOperation to a new CloneWindow(). CloneWindow() builds the window on first use and sets onCancel there, because in the constructor that hookup ran after controller_ existed. CloneProgress() then returns the forwarder. The forwarder is declared as a member after cloneProgress_ and is initialised with *this in the header. Other callers of CloneProgress() that may use it as a concrete window still need a look. The forwarder only touches the owner when the clone manager calls into it, and by then the controller exists.

The test should build the window with default settings and a model type, show it, and process events once. The current sheet should then be non-null. It should then open a data file through the controller, process events again, and check that a page is there again. Neither step should wait for the timer. A focus check at start-up would also be worthwhile, if the existing tests don't already pin down the tree's initial focus.